When a capture fails and shows an alert, such as the screen-recording permission alert after access is refused, or "Screen Recording Failed" when recording cannot start, the capture still counts as in progress for as long as the alert stays open. Every hot key pressed meanwhile is dropped with "Capture request ignored: another capture is in progress". A failed capture has already ended, so an alert the user leaves open should not block the next screenshot or recording. Dismissing that alert later should not affect a capture that started in the meantime.

Today a flow claims its slot through claimCaptureSlot, which gives back an optional CaptureSlot, and keeps it until the coroutine returns. ensureScreenCapturePermission re-checks access, asks for it, and when the request is refused it co_awaits showPermissionAlert. That await sits inside the flow, so the slot stays held while the alert is open and isCaptureInProgress stays true. The "Screen Recording Failed" path probably has the same shape, and I still need to check how startRecording holds its slot around that alert.

I plan to add a private overload of ensureScreenCapturePermission that takes the flow's optional slot by reference and resets it just before the alert is awaited. The public no-argument version calls it with an empty optional, so its callers and its contract stay the same. I will note in the header comment that the flow has ended by the time the alert shows. I considered having each caller release its slot before the permission check, but then a second capture could start while access is still being checked or requested. I also considered not awaiting the alert, but callers may rely on the task finishing only after the alert closes. Resetting the slot at the point where the flow really ends avoids both problems.

There is one edge case. When the old alert is finally answered, the new capture may be holding the slot. Because the old flow's optional is already empty, its teardown must not release anyone else's slot. The test keeps the alert gate closed. It checks that isCaptureInProgress is false while each alert is open and that the next area or full-display capture queues an item. It also checks that the "ignored" line is never logged. Finally, it opens the alerts while an area selection is blocked and checks that the capture is still in progress until that selection finishes.